With a very large event log in the console (on the order of 100 000 lines), every frame slows down badly while accessibility is on. The console describes every log line to the screen reader each frame, whether or not that line is visible. The console should stay fast no matter how long the log gets. The screen reader should still be able to read the log lines, and it should get each line's on-screen position so it can follow scrolling the way a sighted user does.

Right now `console` opens an `AccessGroup` with role `Log` under the `###log_lines` id. Inside it, a loop calls `describe_last_item` for every index in `state.event_log` while `ui.access` is non-null. Each node gets a `LogLine` role and an id from `GetID(i)`, and no rect. Only after that does the `ImGuiListClipper` draw just the visible rows. So the drawing work scales with the viewport, but the accessibility work scales with the whole log. With a huge log that loop costs far more than the frame itself.

I'll move the description into the clipper loop, right after each `TextUnformatted`. That way only the rows that are actually drawn become nodes, and each node can carry its real item rect through `access_rect(GetItemRectMin(), GetItemRectMax())`. The group now stays open for the whole clipper loop instead of closing before it, so the line nodes still sit under the `Log` node. I keep the ids as `GetCurrentWindow()->GetID(i)` so a line keeps a stable identity while it scrolls in and out. Note that `i` is the clipper's int index, so the cast is no longer needed.

One thing I still need to check: that `describe_last_item` returns early when `ui.access` is null, because the explicit null guard the old loop had no longer wraps the call.

A test should pin down that the number of line nodes matches the visible range rather than the log size. It should also check that each node's rect matches the row drawn on screen, and that the lines are still children of the `Log` group.